The sprite getters are uneven today. I can look up a ready sprite by the name it is published under, or by id, and nothing else. There is no way to get the sprite of an entity I already hold, and no way to get a sprite instance that is not ready yet. Formatted-name lookups also go only through the hgeResourceManager facade. I want typed sprite and animation access that covers entities, ids, instances and printf-style names, kept next to the other getters for these types. The id getter should be named after what it returns.

Right now the sprite/animation header offers GetSprite(name), GetSpriteById(id), GetAnimation(name) and GetAnimationById(id). The id versions go through GetReadyInstanceById, so they answer only for deployed instances. A caller that holds an EntityPtr, perhaps for an unpublished sprite, has to go through ids. A caller that wants the instance itself, ready or not, cannot get it at all. I'll rename GetSpriteById to GetSpriteOfInstance, because it answers for the sprite instance of that id, and update the test that uses it. I'll add GetSpriteOf(entity), which returns null for a null or Deleted entity, for an entity that is not a sprite, or for one that is not ready. I'll also add GetSpriteInstance(id), which returns a counted intrusive_ptr through GetInstanceRefById and a dynamic_cast, so an animation id gives null. The sprites and animations handed out belong to their resources and stay valid while those stay deployed; I'll say so in a comment.

For formatted names, the facade's comment now points at GetSpriteF, GetAnimationF and GetStringTableF, each declared beside its type's other getters. So I add the two here, taking the facade by reference so its buffer does the formatting through FormatNameV. An empty result gives null. The format attribute gives checking of the arguments at compile time. Because the header only needs a reference to hgeResourceManager, a forward declaration is enough. Tests should show that these getters answer only for their own type: an animation's name or id gives null through the sprite getters. Name lookup should ignore case. After Release, the instance should remain but no longer be ready, so the ready getters return null while GetSpriteInstance still answers.